The sweep command's --sweeps option should accept only whole numbers. A fractional count such as 2.5 probably slips through today instead of being rejected. It should fail like other bad arguments: exit status 2, a one-line "--sweeps takes a whole number" message, and no output file.

The bad-argument table in the CLI tests already expects "--sweeps 0" to fail with "--sweeps takes a whole number", and the test name says every bad argument gives status two, one line of error and no file. A fractional value like 2.5 is not in the table, so nothing guards it. I suspect the --sweeps parser reads the value as a number and checks only that it is positive, or truncates it, instead of requiring an integer. That parsing code still needs a look.

The fix belongs in the --sweeps parsing. It should reject any value that is not a whole number and report it with the same message used for zero, so users see one consistent error. I keep that exact message text. The test gets a new row: sweep from 1 to 3 with --sweeps 2.5 must fail with that message. The same table also checks the exit status and that no file is written. Other edge cases worth checking in the parser are values like "3.0" and exponent forms, but I keep the test to the one clear case.